The word-library tab declares its file-identity helper, identityOf, as a static member in the class header, yet it uses no state of the class and exists only to support the pending-removal logic. That exposes an lstat-based implementation detail in the class interface. It should become a private detail of the implementation file, with no change in behaviour.

Today identityOf is a static member of TabWidgetWordLib. It calls lstat on the encoded path, so a symbolic link is judged by the link itself, which is what removeFile() unlinks. It returns the device, inode, size and modification time in seconds and nanoseconds, or all zeros when nothing is at the path. It reads no member, so only its declaration ties it to the class. I will move it into the file's local helpers beside withReason, which probably sit in an anonymous namespace, and drop the declaration from the header.

A free function cannot name the class's private FileIdentity alias, so it returns std::array<qint64, 5> directly. That is the same type, so values still store in and compare against FileIdentity members without conversion. Making the alias public would only widen the interface again. Existing unqualified calls inside member functions should still resolve to the free function, because it is defined above them. Existing removal tests should keep passing. A test should confirm that a missing path yields all zeros and that a symlink is judged by lstat, not by its target.